The row store's memory budget only counts the finished blocks it holds in memory. It ignores the fixed per-row memory the result list keeps for every row whatever the store does. With tens of millions of rows, real memory use overshoots the budget before spilling starts. The budget should cover both, so that spilling to disk begins, and keeps going, early enough to stay within it.

Today `RowStore::spill` compares only `mResidentBytes` against `mPolicy.memoryBudget` in two places. The first is when it decides whether to create the `Spill` at all. The second is the loop that queues the oldest blocks while resident bytes minus `spill.queuedBytes` exceed the budget. The result list still keeps a row header section per row, 8 bytes each, and that grows with `mRowCount` no matter how much goes to disk. At 30,000,000 rows that is about 240 MB the budget never sees. I'll add a small private helper in the header that adds `mRowCount` times a per-row constant to `mResidentBytes`, and use it in both comparisons. I'm choosing a helper over folding the per-row cost into `mResidentBytes`, because that counter probably tracks real block memory and gets decremented when blocks are written out. The list's share can't be released, so it shouldn't mix with that counter.

One edge case follows from this. Once the per-row share alone exceeds the budget, the loop wants to spill everything. It still stops at `queuedEnd + 1 < mBlocks.size()`, so the last block stays, and `MostOnTheirWay` still throttles. Callers that report memory or budget probably need a look too. A test should check two things. With a budget below rowCount times 8 plus a small block size, spilling must start even though resident blocks alone fit. And once rows are spilled, the loop must end without trying to queue the last block.